Each window class defines its own private WM_APP-based message numbers: the fix list uses WM_APP + 0x52, and the tests hard-code WM_APP + 0x58 for the load-done message. Nothing stops two of them from colliding. The app's private messages should all be defined in one place, so each number is unique and callers refer to it by a single name.

Today the fix list declares kMsgColumnClick as WM_APP + 0x52 inside CFixList. A click on column 1 posts it to the list's parent with the row kind in wParam, and CFixResultsPage matches on it in OnMessage. The manage page and manage list have their own kMsgReloadRequest, kMsgLoadDone and kMsgChangeClicked. The load-done test even repeats the number, WM_APP + 0x58, by hand. Because these values are spread across classes, nothing keeps them apart, and a test that copies the number silently goes stale if the number changes.

I'm moving the numbers into one shared header, win/AppMessages.h, with names like WM_FIXLIST_COLUMN_CLICK. CFixList's header includes it in place of the static constant. This file only needs its post and its case label renamed. The manage page, the manage list and the forged-message test need the same renaming. The behaviour stays the same: the post still happens after the click, and the wParam meaning is unchanged. The header should probably guard against duplicate values, for example with a static_assert. The existing tests should still pass when they use the shared names.